The fuzz target for plain slave records only exercises bytes that form exactly one plain element and nothing else. The plain reader is now also offered longer stretches of a stream that begin with a complete element, and those are not fuzzed at all. The target should check that whenever the plain reader accepts an element at the start of arbitrary bytes, the loader accepts that element too and reads it to the same elements and texts.

Today the fuzzer calls `plain.Read(bytes)` and gives up unless the whole input is one plain element. It then loads all of `bytes` with `Load_Xml_Piece`, traps on `TXml_Error` and compares trees. The record stream now offers the bytes it has read so far, which may run past the record. The take callback then uses `Read_Prefix`, and the stream advances by the length it returns. That path, where an element is followed by trailing bytes, is the one that matters now. The fuzzer should drive it with `Read_Prefix` and not with the whole-input `Read`, which now just wraps it.

So I take the length from `Read_Prefix`, return early on 0, and hand the loader only `string_view(bytes).substr(0, length)`. Loading the whole input would wrongly trap on trailing junk, such as a dangling `<!--`. The comparison against `plain.Elements()` stays as it is, since those elements view the prefix. The header comment has to say "from their start". Whole-input cases are still covered, because they are just prefixes of full length.